Importing a worksheet that has one stray formatted cell far out, say at XFD1048576, makes the used area 16,384 columns wide. With the row number the window suggests, the import then tries to stage about 17 billion cells and fills memory instead of failing cleanly. The operator has no clear message and no way back to choose again. The import should refuse such a size before touching the staging table or the progress display. It should say how many rows, columns and cells were asked for and what to fix, and the window should give the controls back. If memory still runs out during an import, the operator should get a readable Portuguese error.

Today ImportaPlanilha reads the last column from the controller and parses the row text with StrToInt. It refuses only a row number above kMaxSheetRows, and it raises EPlanilhaError for that before anything is touched. After that check the loop starts the progress bar and stages every row across all the columns. Nothing limits rows times columns. A worksheet whose used area reaches the last column gives 1,048,576 × 16,384 cells, and the import just keeps allocating. On a 32-bit system that product also wraps in 32-bit arithmetic, so I have to compute it in int64_t and clamp negative rows or columns to zero first.

I'll move the pre-checks into a helper, VerificaTamanho, in an anonymous namespace. It keeps the row limit and adds a cell limit, kMaxImportCells, declared in the header at 50,000,000 so that a full worksheet of 46 columns (48,234,496 cells) still fits. The message gives rows, columns, the column letter from TDMCotrolaExcel::LetraColuna, the cell count and the limit. It also tells the operator to check the row number and clear the cells beyond the data. Both refusals need a type of their own, EImportacaoRecusada, derived from EPlanilhaError so existing handlers still catch it. That lets the window tell "nothing of the run happened, give the controls back" apart from a failure in mid-run. The window code probably needs a look to handle this type that way. I'd rather use a separate type than match on message text. The staging loop moves into Importa unchanged. The public function then checks the size and runs the import, turning std::bad_alloc into an EPlanilhaError that names the size, so a genuine out-of-memory case reads like the other workbook errors and does not surface as a bare allocation failure.

Edge cases: a row number of zero or a negative one should still go through, because the clamp makes its cell count zero. Invalid integer text still raises EConvertError from StrToInt before either check. A row number of 1048577 now arrives as EImportacaoRecusada. The header comment describing the errors has to be updated to match.

Tests should cover several cases. Each refused case must leave a previous import's record count, field count and contents intact, and must not touch the feedback. The 16,384-column case must give the full message with 17179869184 cells. Cases just over the limit, such as 1048576 × 48 and 3052 × 16384, must be refused. Parse errors must not be the refusal type. A real fixture with a formatted cell at XFD1048576 should pin this down end to end, and a window test should check that the dialog appears and the inputs are enabled again afterwards.